Two problems in the recording format code. First, a written header takes its format version from whatever the caller puts in the header struct, so a file can claim a version its bytes do not follow. Headers should always state the version the writer actually produces. Second, a corrupted sample record that declares an absurdly large value count should be rejected cleanly, not parsed.

Today `AppendHeader` copies `header.formatVersion` into the output. A caller that leaves a stale or default value there, or copies a header read from an older file, produces a file whose version field disagrees with its layout. Readers would then misinterpret it. Writing `kRecordingFormatVersion` unconditionally ties the version to the code that emits the bytes. The struct field can still carry a parsed version on the read side, and the header comment should say the written header is always of this format version.

In `ParseRecordBody`, the sample count is read with `in.Unsigned(4)` and multiplied by a 2- or 4-byte element size in the `memcpy`. On a narrow `size_t` that product can wrap. Any length check built on it would then pass on garbage. Rather than reworking each multiplication, I reject early when `values > length`: a valid body needs at least one byte per value, so that bound is never too tight, and it keeps the product small. I'll also note that the float path assumes little-endian host layout. Tests should pin down that a header written with an arbitrary `formatVersion` reads back with the current version. A sample record whose count exceeds its body length should fail to parse.